When many solids are fused in a single pass, the kernel sometimes returns a result that silently lacks one or more of the input pieces. The existing validity check accepts such a result, so whole parts of the model go missing without any error. A multi-piece fuse should notice when a piece has vanished and treat it as a failure rather than return an incomplete body.

Right now fuseSet runs a single Fuse with the first piece as the object and the rest as tools, passes the result to verify, and returns it. Only if something throws EOleException does it split the set at mid and fall back to smaller fuses. The trouble is that the kernel, given many pieces at once, can drop some of them whole while still producing a shape that verify accepts. Nothing then catches the loss. So after verify I check that every input piece is still inside the union, and if any is missing I raise modelingError. That throws, and it probably lands in the same EOleException handler, so the existing halving fallback retries with fewer pieces at a time. Whether modelingError really throws that type still needs a look.

For the check itself I take each face of each piece, pick the midpoint of its UV bounds, and keep it only if BRepClass_FaceClassifier says it is strictly IN the face. Trimmed faces can have a UV centre that lies off the face, so those points are skipped. I evaluate the surface at that point and classify it against the result with BRepClass3d_SolidClassifier at a tolerance of 10 × Precision::Confusion. Only OUT counts as a failure. ON is fine because faces of the union lie on the surface, and IN is fine for faces that were absorbed. This is cheaper and more direct than comparing volumes, which would miss a dropped piece that sits mostly inside another one. A test should fuse many disjoint boxes in one set and confirm that every box survives. A piece fully contained in another should still pass.